Today the chart page can only flip its badge between LIVE and REPLAY. Nothing tells the chart which minute to replay, and the page keeps no replay state. The top bar's last-price label is not fed from the chart's data either. A replayed minute should reach the chart's loader, the badge and the status bar. Picking an instrument or time frame should return to the live chart. The top bar should show the newest price.

Right now ChartPage::setReplaying(bool) only sets the badge. The workspace never hears about replay, so the loader args carry no replay time and the status tracker never reports replaying. ChartWorkspace turns its status on and off from its own showEvent and hideEvent. I want the page to own a replayed minute as an optional epoch-ms value. It hands that value to the workspace through a setReplay call, and the workspace then feeds the loader, the tracker and the scene marks. The badge follows has_value(). The page reads the minute back through the workspace, so there is only one copy of the state. ChartPage::pick should clear the replay before it navigates, because picking means going back to live.

The workspace is losing its show/hide hooks, so the page has to decide when the status bar is visible. I'll tie that to QStackedWidget::currentChanged. The status shows when the stack's current widget is the tab stack or the error box's parent, which keeps the bar beside the instrument-list error as well. The last-price label needs the current store and the forming bar. The workspace is gaining a dataChanged signal, so I'll connect the label to it rather than polling. The label's value should be the forming close if a bar is forming, otherwise the last bar's close.

A test should cover three things. The top bar shows that newest price. A replayed minute reaches loaderArgs().replayAt, the badge and tracker().inputs().replaying. A time-frame pick clears all three and switches the time frame.